Asking for a long run of large items through PackedItems makes the server pull the whole run from the collection before it packs any of it, even though only part can fit in one reply. Memory and time then grow with the run asked for rather than with the reply. Fix this, and make the bus-limit test cover PackedItems as well as Items.

Today `CollectionObject::PackedItems` hands `ItemPacking::pack` the result of `mCollection->Items(first, last - first + 1)`. That is the whole run, and `pack` stops only once the bytes pass `MessageSize::bodyBudget() - 16`. With items of a megabyte each, every item in the run gets built in memory and then most are thrown away. The packing function can't help, because it only takes a finished vector. I'll turn it into an incremental packer. It keeps the packed bytes, the count, the previous string for shared prefixes and the reused buffer, and its `add` refuses, packing nothing, an item that would pass the budget. `PackedItems` can then read chunks of 256 and stop at the first refusal. A count of zero still means the first item doesn't fit, which stays a `kLimitsExceeded` failure. `add` must update the previous string only once the item is kept, or the next prefix would be computed against a dropped string. The unit test of item packing loses `pack`, so it needs a small local helper with the same shape.

In `replyNeverExceedsTheBusLimit` I'll loop over both "Items" and "PackedItems" for the run 1..kItems. For the packed form I'll check that `ItemPacking::unpack` accepts the bytes as a whole run. Then I'll require more than 20 and fewer than kItems items, and put the member name in the failure message. After that the proxy must still read every item correctly from where the short reply ended.